The Download Batch dialog always shows in English, even when the user has picked French or another language. The main window translates some dialogs by hand when it opens them, but this one is skipped. It should follow the chosen language like the other forms.

Right now TfoBatch derives straight from QDialog. It sets its object name "foBatch" and its title in the constructor and never goes through any translation step. The main window used to translate TfoDownloadProperties itself after creating it, by looking up the form element and calling TWindowTranslator::Translate. That call is now being dropped in favour of forms that translate themselves, so TfoBatch needs the same treatment. Otherwise it stays in English and never shows up as an open form. I'll base it on TSFormOf, the way TfoAddUrls and TfoNewJob are done. It takes the class name "TfoBatch" and the object name "foBatch", and TranslateForm() runs at the end of the constructor, after every widget is built and connected.

The header has to change as well. The class should derive from TSFormOf<QDialog> and include ui/SForm.h. The reject connection to QDialog::reject should keep working, since the base is still a QDialog, but I should check that. I also need to check whether other places construct TfoBatch and translate it by hand, which would now translate it twice. A test should open the dialog with French selected and check that the labels and title are the translated ones. Since the batch dialog is a TSForm and TSForm::OpenForms() drives the main window's Windows menu, the test should also check that the dialog appears there while it is open.